The test for clicking a page URL in the Title & Meta table is fragile. It finds the table outside any rendered frame, so the lookup only works while the table's ID happens to resolve the same way there. It also requires the On‑Page table to sit at exactly the same height as the Title & Meta table. The test should check only what matters: the same preview card opens in both tabs and pushes each table down by the same amount, whatever else sits above each table.

Right now `click_first_url` calls `ImGui::TableFindByID(ImGui::GetID("meta_table"))` after the last `meta()` frame has ended. `GetID` hashes against whatever window and ID stack is current at that moment, not the one `render_meta_tab` pushes. So the lookup only works while the two happen to match, and it probably breaks as soon as the table moves under another ID scope. I'll do the lookup inside the frame instead: run a `meta([] {})` frame to settle layout, then a `frame` that calls `app.render_meta_tab()` and reads the table's first-column `MinX` and `InnerWindow->Pos.y` while the stack is live. I capture the point into an outer `ImVec2` and send the press/release afterwards as before. `ASSERT_NE` inside the lambda only returns from the lambda, but it still records a fatal failure, so a missing table still fails the test.

The second assumption is `EXPECT_FLOAT_EQ(onpage().top, open.top)`. That holds only if both tabs put identical content above their tables, which the test has no business requiring. The real claim is that the card is shared. So I also record `onpage().top` before the click, with the preview closed. Then I assert that the On‑Page shift equals the Title & Meta shift (`open.top - closed_top`). The baseline has to be taken before `click_first_url`, or it would already include the card. The rest of the test (one issue row, then closing from On‑Page clears `preview_url`) stays as it is.